When the app gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl-C, a closed terminal), it quits directly. It does not go through the same path as the menu's Quit. A run in progress is therefore not cancelled first. A signal should quit the app the same orderly way Quit does, so that nothing is cut off halfway.

Today the signal handler's notifier drains the self-pipe in readSignal, logs "Quitting on signal %1" and calls QCoreApplication::quit() directly. install() takes no arguments, and main calls it right after the QApplication is built, before the delegate exists. That is why it can do nothing but a bare quit. The delegate now gains a terminate() that asks a quit controller to cancel a running run and then quit in order. I want the signal to reach that path. Hard-wiring the delegate into UnixSignalQuit would tie a platform helper to the app layer. Instead I pass a std::function<void()> into install() and keep it in the object as m_quit. When no callback is given, it falls back to QCoreApplication::quit().

install() keeps its once-only static. The lambda captures the argument by reference and moves it into the object on the first call only. Later calls ignore their callback, which is acceptable.

main has to call install() after the delegate is constructed. A signal that arrives before the event loop runs just waits in the pipe. A test should check that a raised SIGTERM calls the given callback and not a plain quit.